Every plot data record goes through a throwaway string: it is formatted in full, a CR is spliced in front of each line feed, and only then handed to the channel. That happens even when the plot channel is discarded. Plot output should stay byte-for-byte the same Windows CR LF text, without this per-record cost.

Today `record` calls `run::format` into a `std::string`. It then walks it with `find('\n')`, stepping `at + 2` past each inserted CR, and does `text.insert(at, 1, '\r')` before calling `ch.put`. Each insert shifts the rest of the string, so a multi-line layout costs a copy per line on top of the allocation. The work is also done whether or not the channel goes anywhere. The channel now formats straight into its own buffer and returns early from `write` when `shown()` is false. The string detour in `record` throws both of those gains away.

So I'll let the channel emit the CR itself. `record` switches on `useCrLf(true)`, calls `ch.write(layout, args...)`, and switches it back off. The line-ending rule then sits where the bytes are produced, and nothing is built when the channel is discarded. I also take the `Format` by const reference, as `write` now does. The channel's CR LF handling still needs a look: it should add a CR before each LF the formatter emits and not double one.

A test should compare the plot file's bytes with what the old path produced for records of one and several lines, checking the CR LF endings. It should also confirm that records written to other channels after a plot record still end in a bare LF.